Mail readers that only know the plain "filename" parameter, or that take the name from the Content-Type, show no name, or a wrong one, for attachments with accented or other non-ASCII file names. The file name should reach every common reader readably, while RFC 2231 readers keep the exact UTF-8 name.

Today the attachment header helper `DisposicaoAnexo` quotes an ASCII name as `filename="..."`. A name that is not ASCII goes only as RFC 2231 `filename*=UTF-8''...`. The part's type is a bare `application/octet-stream`, set through `curl_mime_type`. So older readers that look for `filename` or for the Content-Type `name` find nothing. I'll keep `filename*` first, since it is exact and readers that know it take it, and then fold in a plain `filename` with the accents taken off. For that I need a function that turns the name into ASCII. It keeps printable ASCII, maps U+00C0 to U+00FF through a table, turns ª and º into a and o, and writes "_" for everything else. The header also gains a `TipoAnexo` declaration for the Content-Type value with `name=`.

That value uses encoded words for non-ASCII names, which is how mail programs write it. Encoded words hold no quotes or backslashes, so quoting them directly is fine. The quoting logic moves into a shared helper. The caller has to write both headers itself and drop `curl_mime_type`. Tests should check the exact Content-Type and Content-Disposition text the server receives, including the fold and the stripped name.